While a native desktop dialog is open, the editor keeps its windows alive by pumping its own event loop, and a dialog helper calls into that loop every 50 ms. Nobody measures how long one turn of that loop takes when a real scene is open and its 10 ms timer is running. A slow turn delays noticing that the dialog has closed. I want benchmarks for this case, for both the demo patch and the full stage, with full repaint and with damage painting. They should report frame timings and the longest single turn.

The benchmark file already has drag benchmarks, such as dragSource. Each opens an OpenEditor, sets damagePainting on the GUI, and times frames with FrameClock, using BENCHMARK_CAPTURE for the fullRepaint and damagePainting variants. Nothing in it covers the modal path. That is qxplatform::pumpWhileModal, which lives in the platform's internal modal_loop.h, so the benchmark has to include that header directly rather than go through a public API. The worry is latency. Each helper call runs one turn of the loop, and if painting or the scene's 10 ms timer makes a turn long, the editor notices the dialog's end late. The mean per iteration hides that, so I keep a running maximum of wall time per call and report it as the counter turn_longest_ms alongside clock.report.

I write one benchmark function that takes a scene-arranging callback. keepTheDemoPatch and buildFullStage probably already exist for the other benchmarks. The function also takes the damagePainting flag, and a small macro stamps out the four combinations, so I don't copy the same body for each scene. I call pumpWhileModal(-1, 50), which I take to mean no dialog handle and the helper's 50 ms period. I should confirm that signature and what -1 means in modal_loop.h.

Each iteration may take up to about 50 ms, so I use MinTime(3.0) instead of fixed repetitions, which gives enough turns for the maximum to mean something. As in the other benchmarks, the function returns early through displayMissing when no display is available. The build also needs access to the platform src include path, and that still needs a check.